The roaming marker for an installed copy is currently looked up under the executable's own file name plus ".roaming". That breaks when the executable is renamed, or when a launcher or wrapper runs it under another name. The marker should always be called "tarnfox.roaming" and sit beside the executable, so settings land in $XDG_CONFIG_HOME/tarnfox/ whatever the binary is called.

The header comment for DetermineAppSettingsPath says an installed program switches from $XDG_DATA_HOME/tarnfox/ to $XDG_CONFIG_HOME/tarnfox/ when a file named like the executable plus ".roaming" lies beside it. So the marker's name depends on whatever the binary happens to be called. The settings folder itself is already the fixed "tarnfox" name, which makes a name-dependent marker inconsistent. I'll make the marker a fixed "tarnfox.roaming" in the executable's folder. Matching either name would also work, but it keeps two ways to say the same thing and is harder to document.

The implementation probably builds the marker path from the executable path through TPlatform. That needs to change to join the executable's directory with the constant name, and this comment needs to match. Build-tree, portable and `noInstall` runs are not affected. A test should put "tarnfox.roaming" beside a differently named installed executable and expect the config folder. It should also check that an old "<exe>.roaming" alone no longer triggers the switch.